Skinned MDI parent forms are only partly skinned. The MDI client area has no skin background. A maximised child's minimise, restore and close buttons are not drawn in the frame and do not respond there. The client's scroll bars never take the skin. The provider should give MDI forms this support while the skin is on and drop it when the skin is removed.

Today CreateAdapter returns early when an adapter already exists, when the component is being designed, or when no skin is available. Otherwise it builds the control adapter, and RemoveAdapter tears that adapter down. Nothing creates the MDI-side object that the frame painting, title-button, hit-up and refresh code now consult through mdiForm_. The natural hook is the adapter lifecycle, because it already tracks when skinning starts and stops.

In CreateAdapter I split the guard. The designing and skin checks still return first, then MakeMDIForm(true) runs, and only after that do I return if adapter_ already exists. This way a second call still makes sure the MDI object is there. In RemoveAdapter I call MakeMDIForm(false) before the early return, so it runs even when there is no adapter or the component is being designed. MakeMDIForm itself probably has to check that the form really is an MDI parent, and it should be idempotent. A test should check that an fsMDIForm gets its MDI support after CreateAdapter and loses it after RemoveAdapter, that a normal form never gets it, and that repeated create calls do not make a duplicate.